When the unit's settings differ from the settings file of the same name, closing the chooser dialog with Escape or the close button currently counts as "Overwrite Equipment" and sends the file's settings to the unit. Dismissing the dialog should change neither side, because an operator who backs out has not agreed to overwrite anything.

Right now the header's Chooser returns a bool, and chooseOverwriteFile treats dialog.exec() == QDialog::Accepted as "Overwrite File" and everything else as "Overwrite Equipment". The equipment button is wired to reject, so Escape and the close button give the same Rejected result as a deliberate click. That is why a dismissed dialog pushes the file to the unit. I am replacing the bool with a three-valued Choice enum: OverwriteFile, OverwriteEquipment and NoChoice. chooseOverwriteFile becomes choose. A second bool or an optional would also work, but a named enum reads better at the call sites and in the test data.

The dialog needs a distinct result for the equipment button, so it will call done() with its own value, and rejection stays NoChoice. In match, NoChoice falls back to useUnit(unit, false), logs a warning, and does not save. Every chooser override in the tests has to return Choice now. A test should check that each button and Escape map to their results, and that the matcher leaves both sides alone when no choice is made.